This file does not match the project's automatic formatting. Short if/else chains and switch cases sit on one line, the date pattern table in the picture code is padded differently from how the formatter lays it out, and a blank line splits the Qt includes from the standard ones. Running the formatter therefore rewrites the file, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output so that later changes show only what they actually do. The behaviour of picture parsing, formatting and date parsing must stay exactly the same.

The picture code works, but it is hand-formatted in a compact style the formatter does not produce. In ParsePicture the D and T branches put each `else if (n == 17) p.kind = ...` on one line. FormatDatePattern drives its pattern scanner with one-line if/else arms such as `if (pattern.compare(i, 9, "mmmmmmmmm") == 0) out += kMonths[m - 1], i += 9;`. The year handling in ParseDatePattern uses the same layout. The switch in Format puts each `case Kind::...: return ...;` on a single line. The kPatterns table in DatePattern has extra padding after its first column. A blank line separates the Qt headers from the C headers.

The problem is not behaviour but churn. Whenever the formatter runs over this file, it rewrites all of these spots, so any real edit arrives wrapped in unrelated whitespace changes. The other files touched in the same sweep get the same treatment: wrapped conditions, split if/else arms, long calls rewrapped. A few of those files also carry real fixes, such as reconnecting after fork and new error text. That mix is exactly why I want pure formatting kept out of future meaningful diffs.

I could loosen the formatter so it keeps short ifs and case labels on one line. The compact style of this file seems to ask for that. But the rest of the project already follows the stricter layout, and one style everywhere is worth more than saving vertical space here. So I take the formatter's output as it is: every if/else arm on its own indented line, every case body under its label, the table columns aligned to the widest entry in each column, and no blank line inside the include block.

I need to make sure nothing changes in meaning. Several arms in FormatDatePattern use the comma operator, for example `out += Two(m), i += 2;`. That is still one expression statement, so moving it to its own line under an unbraced if keeps both effects tied to that branch, and no braces are needed. The chain mixes a braced `yyyy` block with unbraced arms around it. The `} else if (pattern.compare(i, 2, "yy") == 0)` join and the final `else out += pattern[i++]` must keep attaching to the right if. Splitting lines does not change that, but I will read it once more. The same goes for ParseDatePattern, where `else if (i - start != 4) return 0;` must still belong to the `i - start == 2` test.

Merging the include groups could let include sorting reorder them. QDate, QLocale and QString start with an uppercase letter, so they sort ahead of cmath, cstdio and cstdlib, and the order stays as it is. The switch in Format still ends with `case Kind::None: break;` and then falls to `return std::to_string(value);`, so that path is unchanged. The kPatterns strings and their order are untouched, so DatePattern still maps numbers 1 to 16 to the same patterns.

No new test is needed, because nothing should behave differently. The existing tests for D pictures, time pictures, the locale forms and date parsing should pass without any edits, and that is the check that matters. Beyond that, the file has to build cleanly, and running the formatter over it again has to leave it byte-for-byte the same. That second check is what keeps the file from drifting back.